The standard snapshot table covers shadow mapping with only one row, "3 mapping", at the default settings. That means comparisons and timings never touch the other map sizes or filters. I want the table to hold a mapping row for every map size and filter combination, named so that each row's setting is readable from its name. The test that checks the table should confirm this.

Right now StandardTable ends with a single "3 mapping" row that only switches the mode. The test EveryRowOfTheStandardTableIsAcceptedByTheBars applies every setting through ApplySetting. It checks the volume rows in detail, counts exactly 5 of them, and expects the bars to finish in Mapping mode. I'm replacing the one mapping row with rows built in a loop over the sizes 512, 1024, 2048 and 4096 and the filters "Brak", "Liniowe 2x2" and "PCF 4x4". The name is "3 map <size> <first word of filter>", which keeps it short. Generating the rows avoids writing out twelve of them by hand. The header comment also needs to mention that the default (512, Brak) comes first.

In the test I'll count the rows that leave options.rendererMode at Mapping and expect 12. For each of those rows, the name should start with "3 map " followed by options.mapSize, and it should contain the short word for options.filtering, indexed into {"Brak", "Liniowe", "PCF"}. That index assumes the filtering enum runs in this order, which is probably true but still needs a look. The check confirms that the bars really applied the size and filter the name claims, so a mismatch in a setting key or value fails loudly. The final Mapping-mode assertion still holds because the last row is a mapping row.